On desktops whose fonts are larger or wider than the 8-point system font the forms were drawn for, the settings dialog clips its text. Button and check-box captions are cut off, and so is the time field. The tab strip may also be too narrow for all of its tabs. The dialog should open with every caption, tab and time field shown at full size, keeping the designed proportions and never shrinking below the drawn size.

Today the twip-to-pixel conversion uses 15 twips to the pixel. It grows only with the font's line height, measured against the 13 pixels of the 8-point design font, and it never drops below the designed size. Line height is a poor proxy for caption width. A font can have the same line height and still set wider text, and then buttons, check boxes and the time spin box get less room than their sizeHint asks for. The tab bar can also outgrow TabStrip1. Scaling by font metrics alone can't see this, because it never asks the widgets what they need.

So I want to record each widget's twip rectangle with its parent, and then pick the smallest factor, never below 1, at which every placed widget gets its preferred size. The whole form is then laid out at 15 twips to the pixel times that factor. Widgets are never resized one by one, so proportions stay as drawn. This gives a placement step, an apply step that sets the client size and returns the factor, and a fitFactor query, all on the shared header. Each form probably needs its geometry setup switched over to record placements. I still need to check those construction paths.

The test shows frmSettings and checks that the tab bar's sizeHint width fits within TabStrip1's width. It then checks that every button and spin box is at least its sizeHint in both dimensions, allowing one pixel of rounding from the twip grid. The tab bar's own scroll buttons are skipped, since they are hidden while every tab fits. It also counts what was checked: eight buttons, nine check boxes, four option buttons and the time picker, 22 in all. That way, a widget that was never reached can't slip past the test.